The tool turns sonar ping records into a PNG picture and into exports: nav, GeoJSON and netCDF. It cannot give the bottom depth of each ping. Users who want bathymetry have to pick the bottom again themselves. We want the picked depth exported along with the position, and a plain XYZ file of position and depth that GIS and gridding tools can read directly. Users also need to set the transducer draft, so the value is depth below the surface rather than distance below the transducer, and to set how pings with no pick are written. The `--force` check and its message should accept the new output.

At present `take_ping` draws the ping into the picture when `--png` is set, and then calls `exports_ping` with the view and the record number. Its return value is ignored. The exports build their own per-ping record, `ExportPing`, which holds the time and position. The picture never sees that record, and no bottom depth exists anywhere. I am adding a `PingBottom` to `ExportPing`. It holds whether the picker found a depth, the distance below the transducer, the depth with the draft added, and a quality from 1 to 100, or 0 with no pick. I am also adding a `with_depth` switch that `--depth` turns on.

The record must be built once and shared. I will have `exports_ping` return a pointer to its `ExportPing`, call it first, and pass the result to `draw_ping`. This way the picture can later mark the pick without running the picker a second time. For now `draw_ping` only takes the pointer and leaves it unnamed; it still returns early when the file is absent and cannot be opened. It is probably safer to assume the pointer can be null, for example when the record is malformed, and the export code should be checked on that. The new options `--xyz`, `--depth`, `--draft` and `--blank` go in the `OPT_EXPORTS` group next to `--utc-offset`. That means `exports_check` has to parse and validate them: a numeric draft, and how to write a blank. `exports_write_files` also has to count XYZ, so that `--force` accepts it. I am updating the message to "--force needs --png, --geojson, --xyz or --netcdf". The draft and blank defaults need to be set before the command line is read, so `main` calls `exports_depth_defaults` before `read_command_line`. The netCDF writer also gains depth and depth_quality variables, and a sample coordinate in metres when all pings share one range.

Tests should check the following. The XYZ output has one line per ping, with the blank value where there is no pick. The depth equals the distance plus the draft. `--force` with only `--xyz` passes. `--force` with none of the outputs fails with the new message. The PNG output is unchanged when the export runs first.